The clipboard should hold one content at a time, but today what was there before can survive a new put. After copying an image and then a plain picture or a project, the clipboard can still report the old image files, and emptying it does not reliably make image reads fail. Every put should replace the whole content: emptying leaves nothing, so reading images raises a Logo error. A picture or project put after an image leaves no images. The only exception is an image's file, which stays beside the bitmap of that same image.

The project side of the clipboard keeps a container in gOwnCopy (and in gStore when one is installed) and a gBitmapBeside flag, and put overwrites both. Nothing records that the content as a whole was replaced, so the image files put alongside a bitmap have no way to tell they are stale. A later picture or project leaves them readable, and emptying the clipboard for a picture probably does not touch them at all.

I plan to add a generation counter, gGeneration, guarded by gMutex. put increments it only when bitmapBeside is false, because a project replaces everything, while the container put beside the bitmap belongs to the image just copied and must not cancel it. A new emptyClipboardForPicture resets gOwnCopy and gBitmapBeside and returns the incremented generation. clipboardGeneration reads the counter. The image and picture paths can then stamp what they store with the generation and treat a mismatch as "no images". I prefer this to having every put function clear the other stores directly. That would tie the modules together, and the one legitimate "beside" case would be easy to break. The callers in the image and picture clipboard code still need a look so that each one empties or stamps at the right moment.

The test runs the cases in sequence on one clipboard, so each case also checks that it overrides the previous one. Emptying must leave no project and no bitmap, and clipboardImages and clipboardBitmapImage must both throw eLogoException. An image gives a bitmap and one image. A picture after an image gives a bitmap but zero images. A project after an image gives a project, no bitmap and zero images. An image after a project gives no project, a bitmap and one image.